The strip-chart section box and the temperature panel each keep their own retained backing image, with nearly the same logic for painting it, keeping it at the widget's size, handing out the pixels for captures, and turning 24-bit colours into opaque ones. The duplicates can drift apart. The section box also has to cast away const to flush queued lines. Both widgets should behave exactly as before: repaint from retained pixels, give captures the same pixels shown on screen, and keep lines drawn before a resize. Comments should describe behaviour in plain words instead of the current unclear names.

Right now SectionBox is a plain QWidget. It sets WA_OpaquePaintEvent, keeps a mutable image_, queues lines in a mutable pending_ with pendingArea_, and runs flushLines() as a const function that const_casts to call update(). Its paintEvent and image() flush first, while fitImage() returns early when the size already matches and flushes only when it differs. fitImage() then rescales with fitted() to imageSize(), which is the widget size expanded to at least 1×1. image() returns a fitted copy when the sizes differ. GaugePanel repeats the same pattern with its own image_, renderIfDirty(), image(), paintEvent and opaque attribute. Both files define an identical fromRgb helper.

I'll move this into a shared ImageWidget base. It owns image_, imageSize(), the opaque paint and a public image(), and exposes a virtual refreshImage() that brings image_ up to date. I'm making the hook virtual, not letting each subclass keep its own accessor, so the base can call it before painting and before returning pixels, and a capture can never differ from the screen. The shared OpaqueColor replaces both fromRgb copies. For SectionBox, refreshImage() flushes pending lines at the size they were meant for, then fits if the size changed. Since the hook is non-const, flushLines() and its members stop being const or mutable, and the const_cast goes away. Dropping the mutable members probably means the base's image() path is non-const or handles that itself, which still needs a look. GaugePanel's overrides and its renamed face fields have to follow along.

Edge cases. drawLine must rescale only when the size really differs, so queued lines still get painted together. clear() refits first and then fills white. The constructor calls refreshImage() on a null image, so fitted() has to cope with that. A test should check that a line shows up in image() before any paint event, that lines drawn before a resize are kept and scaled, that clear() gives an all-white image, and that both widgets return a widget-sized image.